When an offline account installs and starts the game, the launch log does not record the step that makes the generated launch script executable. Users and maintainers need that step logged once with the script's full path, so a failed launch can be traced to it.

Today the end-to-end launch test checks that the launch script under the instance's .cache folder exists and has mode 0700. It never checks that the launcher reported making the script executable, so the step is invisible in the launch log. I want the launch code to log, once at INFO level on the launch target, "Running chmod +x" followed by the script's full path. I also want the test to assert exactly that message with run.log_count, expecting a count of 1.

I'll build the script path once in the test and use it for both the log check and the stat call, so the two checks cannot drift apart. Matching the exact path, and not just a prefix, ties the message to this file. The launcher side still needs a look: where it sets permissions, it should emit this line once per launch in the "[launch][INFO]" format that log_count matches.